The boundary-layer correction accepts conditions that are physically meaningless for a thin layer: a vanishing stagnation pressure or an absurd stagnation temperature still gets marched. The result can be a non-finite layer or a misleading "fills the nozzle" verdict. The CLI should refuse such input with a clear sentence, exit with status 2, and write nothing.

Today CorrectWall only computes the throat Reynolds number Re* = rho* a* h / mu* near the end, to report it. Before that it runs MarchLayer on whatever conditions it is given. Its only refusal is a layer that would fill the nozzle. So at 50 Pa on a 1 mm planar nozzle, where Re* is about 7.3, the refusal blames the wrong cause. With p0 = 1e-300 Pa or T0 = 1e-300, values that are tiny or non-finite can flow straight into the march. I'll compute Re* before marching and refuse when it is below 100 or not finite. I'll report it with %.3g so "inf" and "7.29" show up verbatim. After the march, I'll check each station's deltaStar, theta, Cf and ReTheta, and refuse at the first non-finite one, naming x in millimetres. Hoisting Re* also removes the duplicate computation at the end.

The CLI test's old fill case now trips the Re* check, so I need a new case that still fills. That means an axisymmetric Me 3, n 49 nozzle at 150 Pa on a 10 mm scale. Then I'll add cases pinning both "needs Re* of 100 at least" and "Re* = inf".